The 14-byte BMP file header is described twice today: the loader keeps its own parser with its own size and signature constants, and the screen-image side writes the header by hand with its own little-endian helpers. Both sides must stay in step. I want one shared definition of that header that both use.

Right now the loader file keeps a private kFileHeaderBytes of 14, a kBitmapSignature of 0x4D42, a BitmapFileHeader struct, and ParseFileHeader, which reads the fields little-endian from raw bytes. IsWindowsBitmap then checks that struct together with the info header. The screen-image file has its own int kFileHeaderBytes and uses PutLe16 and PutLe32 over qToLittleEndian to write "BM", the file size, zero reserved fields and bfOffBits ahead of the packed DIB. These are two separate descriptions of one format. If the size or layout changes on one side and not the other, the loader and the writer disagree without any error.

I am moving the struct, the constants and the parsing into a shared imaging header that both files include. On the writing side, a FileHeaderFor(Image) call gives the 14 bytes, which are memcpy'd into place. This keeps Qt out of the shared code, so the QtEndian include can go. IsWindowsBitmap keeps its name and its current checks. It just uses the shared BitmapFileHeader type now. I still need to check that the shared header's kFileHeaderBytes has a type that works with both the int32 use and the qsizetype use. A test should build a header with FileHeaderFor, parse it back, and get the same signature, size and offset as the old hand-written bytes.